When the start-up check of the list files cannot seed or open them, the program shows only a generic "Windows gibt nicht genügend Ressourcen frei" message. The user cannot tell which folder or file failed, or why. The failure should name the folder, the file and the system's reason.

Today CheckListFiles returns Check::SeedingFailed for a failed seeding and also for a names file that exists but cannot be opened. The only exception it lets through is FolderBusy. The enum value carries no detail, so the manager's start-up message has nothing concrete to show. My plan is to drop SeedingFailed and have the check throw Error, with text like "Ordner <path>: Datei kann nicht angelegt werden: dat1.kiv (Zugriff verweigert)". I could instead add a reason field to the return value, but the store already reports other failures by throwing Error. Throwing keeps Check limited to Present and Seeded. The Manager then catches the Error and puts its text on its own line under the old message.

Every caller that compared against SeedingFailed has to change. In this fault sweep, the seeding case currently turns SeedingFailed into a thrown Error("seeding failed"). It can now just call s.CheckListFiles() and let the store's own Error propagate. The seeding tests, the read-only folder test and the faulted-open test should pin down the exact message for each failure: "cannot be created", "cannot be read", "cannot be replaced", with the "(Ist ein Ordner)" reason where the file is a folder. They should also check that FolderBusy does not come back as an ordinary failure and that the folder is left unchanged after a failure.